Several source files in the project are not laid out to a consistent style. In the shell host's main entry point, the command-line option declarations, the fprintf about a root directory whose path has a letter outside code page 1251, and the exit-after timer line all run past the project's line width. The same happens in other files, and some of them also have include lists out of order or stray blank lines. The sources should read as if one formatter produced them, so that later changes show only real edits and no layout churn. Behaviour must not change.

In the shell host's main, some option declarations wrap their arguments and some do not. The headless and postpone options keep their first argument on the declaration line and align the rest under it, and those lines run long because the description strings are long. The root option puts its name and description together on one line. The error about a root outside code page 1251 packs the stream, the two halves of the format string, and the arguments onto only two lines. The exit-after branch puts the condition and the QTimer::singleShot call on one line that is well past the width the rest of the file seems to keep to. None of this is a fault in the logic. It is layout drift, and it means any later edit to these lines will also bring reflow noise with it.

I want the result to match what the configured formatter produces, not a hand-tuned look. So the long headless and postpone constructor calls break right after the opening parenthesis with a four-space continuation indent. The fprintf keeps the stream on its own line, the two adjacent string literals stacked, and the arguments after them. The single-statement if moves its body to the next line. I will not add braces or restructure the code, because that would go beyond layout.

The other files need the same pass. That means splitting long lstat, getrandom and flock conditionals, joining a short one-line LoadBytes body, dropping a doubled blank line, putting the host/speech.h and QLineEdit includes in sorted order, and rewrapping long test assertions and lambdas. In every case the tokens stay the same. Only whitespace, line breaks and include order change.

Because the behaviour must stay the same, the existing tests are the check. The test that runs the mess program from a folder with a letter outside the code page and expects exit status 2 covers that program's refusal path, not the shell host's. If anything, a test should pin down that the formatter reports no further changes on the tree, so the layout does not drift again.